The Summary screen gives no way to look at the interferograms behind the spectra. A user browsing the summary has to leave it to inspect the raw records. Key I should open the interferograms view (the records nine at a time around the cursor) straight from the summary. On return, the summary should be redrawn with its cursor and window following wherever the cursor ended up. The display mode passed to the Summary screen, currently ignored, has to reach that view. All existing keys must behave exactly as now.

Today `SUMMAR` accepts `IMODE` but drops it, and `Summary` is built from only the program state and the display. The key loop handles E, Q, A, S, K, L, R, Z, W, P, H and O, plus ESC and ENTER. Everything else falls into the default branch and is ignored, so there is no route from here to the interferograms. The class also carries private copies of things another screen will need: the Z/W intensity zoom on `ps_.YSCALE` (times or divided by 1.1, then by 1.364 again for the uppercase key), the help screen that paints `kHelp` and spins until ENTER, the exit question, and `end_program`, which calls `WEXITMODE(2)` and throws `ProgramEnd{0}`.

The fix has two parts. First, `IMODE` must be stored, so I pass it into the constructor and keep it as `IMODE_`. Second, I add a case for I that calls `INTCOM(ps_, d_, v_.ICUR, IMODE_)` and then does a `full_redraw()`, the same way O already does. INTCOM works on the shared `ICUR`, so the cursor may have moved while the user was in there. Afterwards I recompute `v_.FCUR` from `fpump(v_.ICUR)`. If that frequency now lies outside `FLEFT`..`FRIGHT`, I call `centre_on_cursor` so the window follows the cursor. I take `width_single()` before calling INTCOM so the recentring uses the same window width the user left with. If the cursor stays inside the current window, the window is not moved at all, which keeps the view stable for the usual case.

The interferograms screen needs the same intensity zoom on the same `YSCALE`, the same ENTER-terminated help, the same exit prompt and the same way of ending the program. So I move these into a small shared module, `screen_common`, instead of copying them a second time. `zoom_intensity` takes the scale, a flag that is true for Z (the multiplying direction) and the coarse flag, and reproduces the two factors exactly. `show_help_rows` takes the column offset and the help rows. `ask_exit_question` takes the prompt text. `end_program` now takes the display, because it is no longer a member. Summary's own help and exit code keep their follow-up steps after the shared call: the repaint after help, and the Y/N loop and top-text restore after the question.

One detail needs a look. The old exit question blanked rows 2 and 1 through the member `blank_row`. The shared version writes 80 spaces at column `c0 + 1` on each row. That is probably what `blank_row` does too, but I should confirm it before relying on the output being identical. I also need to check whether `blank_row` is still used elsewhere in Summary or becomes dead. The ESC path and the Y answer must both go through the shared `end_program(d_)`, so the window still closes with mode 2 and no extra prompt.

While I am in the switch, I reformat the single-line cases onto separate lines. The behaviour is unchanged: every case still either `break`s to `plot_redraw()` or `continue`s, as before. The `top_text` line is only rewrapped.

Tests should pin down a few things. Z multiplies `YSCALE` by 1.1, or by 1.1·1.364 for uppercase, and W divides by the same factors. The exit prompt reads " ARE YOU SURE (Y/N) ?" and only Y or N ends the wait. Help returns only on key 13. Key I passes the current `ICUR` and the `IMODE` given to `SUMMAR`. After returning, `FCUR` matches the new cursor, and the window recentres only when the cursor has left `FLEFT`..`FRIGHT`.